The tool's path handling falls short in two ways. When the output is a relative symbolic link in another folder, the target must be resolved from the link's own folder, not the current one. This must hold whether or not the target exists yet, and the link must stay a link. File names that look like options (-landscape, -tall, --help, --version) and paths such as /proc/self/cwd/p1.pdf or /proc/self/fd/1 must be taken as plain file names. Read as options, they would change the pages chosen, refuse the list or print help. Each case should produce a sound, faithful PDF at the expected place.

Each case in kPathCases runs the tool with the string in args. It then compares the probe output with probed. If pdf is non-empty, it calls ExpectFaithfulCopy on in.pdf and that file, passing c.args as the words that say which options were given. That works while args holds only ordinary names plus options like /r90. Once a name is itself -landscape, --help or --version, or an absolute path beginning with a slash as the options do, the check would probably read those names as options. It would then expect the wrong pages or angles.

I see two ways to fix the check. One is to make it smarter about which words in args are files. That means knowing where the file names sit, and one case even carries a shell pipe ("| cat > got.pdf"), so positional guessing is fragile. The other is to let a case state its options outright. I'll add a const char* options to PathCase, defaulting to nullptr. The call becomes c.options ? c.options : c.args, so every existing case keeps its current behaviour untouched. The difference between nullptr and "" matters. RelativeDanglingLinkInAnotherFolder passes "" to mean that no options were given, while null means to fall back to args. I'll note in the field's comment that it is for args whose names look like options.

The relative-link cases build sub/ and work/, put the link sub/link.pdf pointing at target.pdf, and cd into work before running. The probe runs from the test folder. Afterwards sub/link.pdf must still be a symbolic link (stat %F) and sub must hold link.pdf and target.pdf. work must stay empty, so nothing lands in the current folder. In the first case target.pdf already holds "old" and the run rotates with /r90. In the dangling case no target exists yet, so the tool must create it beside the link. Both check sub/target.pdf as the faithful copy.

Several further cases pin option-like names. The output names -landscape, -tall and --help must each become a file holding the /r90 copy. /proc/self/cwd/p1.pdf must land as p1.pdf in the folder. /proc/self/fd/1 piped through cat must yield got.pdf. A copy of in.pdf named --version must be read as input, producing out.pdf. In each of these the probe is ls -A with an exact listing, which catches stray files. The expected error text is empty throughout.

The tool itself probably needs matching work: resolving link targets against the link's directory and not parsing file-name slots as options. That is outside this file and still needs a look. The tests should pin down exact directory listings, the link staying a link, and the options each output really reflects.